The pupil search formats each pupil's total of payments and total of advances with its own private copy of the formatting rule. The pupil-choice screen formats the same totals, and the two copies can drift apart. Both places should show these totals identically, from one rule.

Today `cherche_eleves` fills the payments and advances columns through a local `montant` helper. It returns an empty string when the amount is zero or less. Otherwise it returns the amount formatted with the "### ###" mask plus a trailing space. The pupil-choice code under register/choix_eleve.h presents the same totals. Keeping a second private copy here means any change to blanks, the mask or the trailing space has to be made twice, and a missed edit shows up as the two screens disagreeing. I could keep `montant` and add a comment tying it to the other screen, but a comment does not stop the copies drifting.

So I drop `montant`, include choix_eleve.h, and call the rule it exposes, `texte_total_eleve`, for both `total_versem` and `total_avance`. `apres_blanc` and the other columns are left alone. I still need to check that `texte_total_eleve` keeps the blank for zero and negative amounts and the trailing space. If it does not, the search columns change. A test should pin down that the search gives exactly the choice screen's text for a positive total, for a zero total and for a negative one.